On an e-Resguardo (type 182), a withholding line that annuls an earlier receipt is added to the totals as if it were positive. The CFE subtracts that line. The line list, subtotal, total, stored total and printed values should treat it as negative, so they match what the CFE reports.

Today factura::importe_de_linea rounds the line amount the way the CFE does. The only sign it applies is through cfe::monto_con_signo, which is driven by ivaIndicador (indicator 7 counts negative). A withholding receipt that annuls another one is not marked by the indicator. It names the annulled receipt in its rate column, so TasaIVA is non-zero, while an ordinary withholding line keeps TasaIVA at 0. Such a line therefore adds to the total where the CFE subtracts it. The fix I plan: when the type is 182 and TasaIVA != 0, return the negative of the amount's absolute value. Using -abs() rather than plain negation keeps the result negative even if the amount is already negative.

The type has to be passed in. The form works with the type it has chosen, which can differ from the stored TipoCFE. So I add an overload that takes a tipo, and keep a one-argument version that uses TipoCFE. filas_lineas needs the same rule, and Tfact::refresco_lineas has to give it tipo_elegido(). totales_factura should add up importe_de_linea per line instead of calling doy_subtotal_enMemoria. Whether the code that writes the stored total uses the same rule still needs a look. A test should add one normal line and one annulling line and check that the list shows 140.00 and -105.00, that subtotal and total are 35.00, that the stored total is 35, and that the printed sbt equals the printed total.